When the program asks an OK/Cancel question, such as "The specified data file already exists. Overwrite?", pressing Enter should answer Cancel, not OK. A stray Enter should never overwrite an existing data file. The Qt question should behave that way and stay that way.

QtOperator::ask_ok_cancel shows a modal question under its parent widget and returns whether OK was chosen. I need to check which button is the default there. If OK is the default, or if OK takes Enter because it is focused and auto-default, one keystroke overwrites the file. Elsewhere the window's buttons are being made auto-default so that Enter presses the focused button. That makes it more important that the question box picks Cancel as its default on purpose, rather than by focus order. I'll set Cancel as the box's default button in ask_ok_cancel.

The test needs a real modal loop. I'll queue a zero-delay QTimer::singleShot before calling ask_ok_cancel. It fires inside the box's event loop, finds QApplication::activeModalWidget(), and sends Key_Return with QTest::keyClick. Then the test expects false. If no modal box appears, the call probably just blocks, so the test mainly pins down that Enter lands on Cancel. The target will probably need the Qt Test module linked, which still needs a look in the build file.